The archive reader and writer carry their own private little-endian cursor and 32-bit store helpers. The image code already reads untrusted bytes through a shared bounds-checked cursor, and the RA3 writer has yet another local append helper. So there are several copies of the same byte handling, and a fix to one can miss the others. The archive, image decoders and writers should all use one shared set of byte helpers, kept somewhere that is not specific to images. The archive format and its error behaviour must stay exactly the same.

Today the archive file defines its own `Cursor` in an anonymous namespace. It is a pointer and a `size_t` count of bytes left, with a sticky `ok` flag. `Take` refuses any request with `n > left` and returns null. `U32` and `U16` decode little-endian and return 0 once the cursor has failed. Next to it sit `PutU32` and `AppendU32` for the writer. `Open` parses the fixed header and every index record through this cursor. It checks `ok` once per group of reads and finally requires `left == 0`, so the index size matches its records exactly. `Finish` stores the header fields with `PutU32`, and `AddMember` appends offset, size and flags with `AppendU32`.

The image side already has the same idea in `ztByteCursor`, living under `image/bytecursor.h`. Its header comment describes the same `n > left` comparison, the sticky flag, and reads past the end that yield zeros and move nothing. The RA3 writer keeps its own `Put32` wrapper around `ztPutU32LE`. Three copies of one job is the problem. I want a single header that every parser of untrusted input and every writer includes. An archive has nothing to do with images, so the header moves to `platform/ztBytes.h`. It also gains `ztAppendU32LE`, which takes the vector by reference, the same shape as the archive's `AppendU32`. I could instead pull the archive's `Cursor` out and make it the shared one. But the image decoders and their tests are already written against `ztByteCursor`, so adopting that one moves far fewer call sites.

In the archive, the switch is mostly names: `U32LE`, `U16LE`, `Ok()` and `Left()` replace the fields and methods. One real difference is that the shared cursor counts in `uint32_t`, not `size_t`. The index buffer is built from `indexSize`, a `uint32_t` read from the header, so narrowing `raw.size()` to `uint32_t` should lose nothing; I still want to confirm how `raw` is sized. The name length is `units * 2` with `units` below `ZTARC_NAME_UNITS`, so that product fits easily in `uint32_t`.

The header check depends on `!h.Ok()` short-circuiting before `memcmp` touches `magic`. The record loop depends on `Take` returning null on failure. Both held for the old cursor, and I need to confirm `ztByteCursor::Take` returns null too. The header comment only promises zeros and no movement. A read that fails after the record fields but before the name must still end in "bad index record", and trailing bytes must still end in "index size does not match its records".

Every includer of `image/bytecursor.h` moves to the new path: the decoders, the RA3 reader and writer, and the cursor's own test. One of those includers also swaps `image/heapbuf.h` for `platform/ztHeapBuffer.h`, so that buffer probably moves in the same step; that needs checking along with any build file that lists sources. The RA3 writer's `Put32(&b, …)` calls become `ztAppendU32LE(b, …)`, with the vector passed by reference. The new header now needs `<vector>`.

Tests should pin down that an archive written before and after the switch is byte-identical, header and index alike. The reader should reject a truncated header, a record cut mid-name, a zero or oversized name length, and an index with leftover bytes, each with the same message as before. The moved cursor test should keep passing unchanged apart from its include. A small check that `ztAppendU32LE` emits the least significant byte first is cheap to add.